Startup still decides what kind of run the display is by setting a shared mode flag on the saver before each path: off for the screen saver and hack mode, on for settings. Hack mode is also tied to an X11-specific host window. That flag is easy to leave stale, and startup should not depend on X11 types. Each display should be told directly whether it is a real show, with window surfaces coming from the platform layer. Separately, I want to measure frame cost from outside: when DRIFTGLYPH_TICK_REPORT is set, print the number of frame ticks on stderr at exit.

Right now main sets saver.configMode before each path: false in showSaver and showInHost, true in showSettings. frmSetting also sets it in its constructor and again in cmdTryClick before making a trial frmMainDGL. The display reads that flag off the shared saver, so the kind of run is whatever the last caller wrote. In hack mode main opens an X11HostWindow with X11HostWindow::open and passes it into HostedDisplay, which used to wrap a whole frmMainDGL and pick between server drawing and copying a QImage.

The display side is being split so that a DisplayEngine does the timing and the picture, and surfaces do the drawing. HostedDisplay now holds a DisplayEngine directly and exposes it through engine(). frmMainDGL takes the run kind and a surface factory explicitly. That lets startup drop every configMode assignment. showSaver builds the display with DisplayRun::Show and FrameSurfaces::forWindow. showInHost takes a generic HostWindow, and main gets it from FrameSurfaces::openHostWindow, so X11 no longer appears in startup. The settings dialog and the tests pass DisplayRun::Trial the same way. Once nothing writes configMode, it can probably go from QuorlSaver, but other readers still need a look first.

For measuring, I could hang a counter inside frmMainDGL or HostedDisplay. But both paths now expose an engine with a frameChanged signal, so a small counter object in main can attach to whichever engine runs. That keeps the display classes free of measurement code. The counter only connects when DRIFTGLYPH_TICK_REPORT is set, so a normal run adds no connection and no cost. Its destructor prints "ticks N" on stderr under the same condition. stdout stays untouched, since trace mode writes there.

Lifetimes matter because the lambda captures the report by pointer. I declare the report before the hosted display in main, so hosted is destroyed first and no tick can arrive after the report is gone. In show mode the display is heap-allocated. The connection has no context object, but it is dropped when the engine, as sender, is destroyed. The report lives for the whole of main's remaining scope in any case.

There are edge cases. The report exists before the switch, so with the variable set, paths that never count still print at exit. That covers trace, settings, and a show that loses the display lock, which returns early. Each of these prints "ticks 0". I think that is acceptable and even useful as a baseline, but it should be known. The environment is read once in count and once at exit, which is fine for a variable set before launch.

A test should pin down a few things. With DRIFTGLYPH_TICK_REPORT unset, nothing extra appears on stderr. With it set, a hosted or shown run reports a positive count that grows with run time, in the exact "ticks" format. A trial started from settings still behaves as a trial, and the show path as a show, now that neither sets configMode. The existing frmMainDGL test already builds its trial with DisplayRun::Trial and FrameSurfaces::forWindow, which covers the constructor change.